The model update in the calibration and online passes produces the right values, but it is slow and hard to follow. Each frame every window is laid in reverse raster order. A per-cell "taken" bitmask records which cells are already written, and the window's owner test is re-asked for every block the window crosses. I want the update to give byte-identical results: the same final value per cell, the same in-place safety (current may equal next), and the same independence from thread count. It should be cheaper per frame and easier to reason about. The vector forms of the blend should stay chosen by what the CPU offers.

Today both calibrationPassN and updatePassN call scatterBand. It walks the pixels of rows rBegin-1 through rEnd backwards. For each one it asks a writer lambda where the pixel's window sits and asks a permits lambda whether each crossed block accepts that window. A taken bit per cell, held as 16-bit words per block column with n*H rows, keeps only the last window in raster order. Every frame the band clears its slice of taken. Per window row it then builds a rowFresh mask across blocks and calls blendRow or blendShort with those lanes. The result is correct, but the cost is a mix of bit work, lambda calls per block, and scattered writes into the model.

The cause is the scatter direction. The question that actually matters is asked from the cell's side: which is the last admitted window in raster order that covers me? A window of half-width h = n/2 can only touch its own block and the eight around it. So a cell can answer this by looking at the winner codes of at most nine pixels. It can then blend once and write once. I am moving that into a gather routine in gather.h/gather.cpp. It takes a GatherJob holding H, W, n, a per-pixel code, a per-pixel admit byte, the alpha cells, and the frame, in and out planes. gatherBand(job, rBegin, rEnd) then owns the blocks of its band, but it still reads the codes of the pixel row above and below it, just as scatterBand needed their windows. A cell is still read only at the moment it is written, so in-place use stays legal.

The owner test turns into data. For each block I precompute an admit byte with three bits: kAdmitOwn, kAdmitEarlier and kAdmitLater. Calibration always sets kAdmitOwn, sets kAdmitEarlier when the pre-pass label is 0, and sets kAdmitLater when the label is 0 and the block is outside the ROI. This is exactly the old permits rule. These bytes must be computed before any band rewrites labels, which is why they come from a band pass of their own before the gather pass. The relabelling to 85/255 still follows gatherBand inside the same band. That is fine because admit has already captured L0.

The online pass loses its matchRow/matchCol writer. Instead I encode the winner as (mrow - r*n)*n + (mcol - c*n) into the same code buffer, which is reset to kOutside, and set admit to kAdmitAll when the label is 0 and to 0 otherwise. The earlier conditions stay as they were: in ROI, label 0, and both matches not -1. The codes must stay below kOutside, so n is still limited by kMaxSide. These constants now probably live in gather.h and need a check. A winner offset is in range because the search keeps the match inside the pixel's block.

Other edits follow from this. The blend row function pointers and their AVX-512/AVX2 forms move out of the simd header and source, because gather.cpp does its own dispatch. The header comment is updated to match. takenBuffer, OutPlanes3 and scatterBand go, and admitBuffer is added. The blend must still be computed in double as (1 - a) * current + a * x, rounded to float once and with no FMA, so the bytes match. The coherence filter change in the other file is a separate speed-up.

Tests should compare model planes byte for byte against the reference for both passes, at several n including odd sides and kMaxSide. They should cover ROI edges and first/last rows, blocks outside the ROI with L0 0 and non-zero, current aliased to next, and pool sizes of 1 and many.